Two test suites each build their own "project with every value off its default". The project-file tests have one that matches the full.kvo fixture byte for byte. The app-module tests have a second, with different generated values. The two will drift, and a field added to the project data can be missed in one of them. I want a single definition of the full project that both suites use. It must keep exactly the values the fixture encodes, so the saved bytes stay identical and the read-back checks still hold.

The project-file tests have a local `FullApp()` that fills a `TProjectFileData` by hand. It uses `AppId`, an app name with markup characters ("Demo <App> & Co"), version texts, negative and positive window bounds, theme "Carbon", `EdgeInstallFormColor` 0xFF0000, a password " secret " with blanks around it, `WebviewJavascript` full of `<`, `&&` and quotes, and `WebviewArguments` with a CRLF. Its comment says it matches the full.kvo fixture saved at /work/apps/demo/Demo.kvo. Two tests use it: `FullAppMatchesFileAndReadsBack` and `SaveToFileWritesTheBytesAndReplacesAnExistingFile`. Separately, `AppModuleTest::WriteFullProject` builds a different full project. It loops over string fields setting "value %1 <&> \"q\"", sets the numbers to negative counters, and uses theme "Slate", `WindowBorder` 5 and colour 0x123456. Both try to express the same idea, but they are two lists to keep in step with the struct.

My plan is to move `FullApp()` into a shared test header so both suites include it. Its body stays value for value. The project-file tests then call the shared builder in all three places they used `FullApp()`. I keep this file's builder rather than the app-module one because it is pinned to the fixture bytes. Any change to a value would break the byte comparison against full.kvo. Replacing it with the loop-generated values would mean regenerating the fixture, and would lose the deliberate cases such as a non-ASCII comment, the trimmed password and the CRLF arguments.

The app-module test then starts from the shared data and overrides only what differs for it. It gets a fresh `NewAppID()` and an `IndexHtmlFilePath` next to the file it writes. Its password is `trimmed()` and its `WebviewArguments` are emptied. Those overrides matter because that test compares what it wrote with what it reads back, and a read trims texts. The CRLF in the arguments would also come back as LF. Storing the values the way a read returns them keeps that comparison honest. Its comment should say this, and should note that empty arguments are a value of their own, not the default. That test needs the new include and refers to the builder as `Lumetra::Tests::FullProjectData`. The project-file test calls it unqualified, so it is probably in the same namespace already; I'll check that when wiring it. I also need to check how the shared test sources are built, so the new header and its definition reach both test targets.

The read-back adjustments in `FullAppMatchesFileAndReadsBack` stay the same. The index path resolves relative to the written file through `QDir::cleanPath`, the password comes back as "secret", and the arguments come back as "--lang=de\n--disable-gpu". `SaveToFile...` still resets the index path to sit in a site folder beside the temp file's folder before saving and comparing against the fixture. Both depend on the shared values being exactly the old ones.

What the tests must keep pinning down is this. Saving the shared full project with the fixed codec produces the fixture bytes exactly. Loading those bytes gives back the shared project, apart from the three documented differences. The app-module round trip works with the richer shared values in place of its old generated ones. That last point needs a run, because its values now include things like a non-ASCII comment and theme "Carbon" that it did not have before.